A newly created database has no exercise prescription texts. The Sys_CFDefine table stays empty, so a new school has nothing to show or export when it looks at students' exercise prescriptions. The installed data should supply these texts: every new database should get the full set of shipped prescriptions. The shipped prescription texts contain commas inside quoted fields. Reading the install data must keep those fields whole. A row must not break into extra columns, and the install must not fail because of a comma in the text.

Right now `TDatabaseBuilder::Create` seeds heft grades, bonuses, object info and the school, but nothing writes into Sys_CFDefine. `ReadCsv` also splits each line on every comma, and the old comment relies on the files having no quoting. Prescription text is prose, so it naturally has commas. The shipped prescriptions file therefore needs quoted fields, and a plain split would scatter each text across several columns.

My plan is to replace the plain split with a small quote-aware splitter. A field in double quotes may contain commas, and a doubled quote inside quotes stands for one quote character. Outside quotes, a comma ends the field. The last field is always appended, so a trailing comma still produces an empty final field. Unquoted lines come out exactly as they do today, so the existing CSV files read the same. I'm keeping this inside `ReadCsv` rather than adding a parser just for prescriptions, because every shipped file benefits and there is a single reader to maintain. Lines are still trimmed and blank lines skipped, and the file is still split into lines first. That means a quoted field cannot span lines, which is fine because the texts are single-line.

`SeedPrescriptions` becomes a public static on `TDatabaseBuilder`. Its declaration comment says it runs in the caller's transaction, so it should not open one of its own. Making it public lets the upgrade path probably reuse it to fill an empty table in an existing database. The function requires exactly 7 fields per row and throws `EFileError` naming prescriptions.csv otherwise. That way a mis-quoted row fails loudly instead of inserting shifted columns. It converts CFType, CFKind, CFLevel and Sex to integers, and passes ResultCode, ClassList and CFText as strings. ResultCode stays a string so that leading zeros like "03" survive. I call it from `Create` after `SeedObjInfo` and before `SeedSchool`.

For tests, I want to pin down the following:
- a freshly built database has prescription rows;
- a quoted field with commas and a doubled quote splits into the right fields;
- a wrong field count raises the error.

The upgrade tests should check that an emptied table gets back exactly the installed rows, that a second run adds nothing, that a school's own texts are kept, and that a read-only connection writes nothing.